When a transfer is recorded in the transfer window, its date comes from whatever the date box shows. A user who leaves an old date there gets a backdated record. New transfers should always be stamped with today's date, so that the history reflects when stock actually moved.

The cButton_in handler probably reads the transfer date from Datedb and writes it into 调拨日期. Because the box is editable and is not reset to today, a stale or deliberately changed date goes straight into the table. I want the insert path to take the current date from the same clock source the rest of the window uses. In the test that clock appears to be fixed at 2024-03-15. Datedb stays as it is for viewing and editing existing rows. I still need to check whether the edit path (BtnEditCK) should keep honouring Datedb, since it probably should.

The test continues the existing scenario. It fills the panel from 分店 to 总仓库 with quantity 1, deliberately sets Datedb to 2020-01-01, and clicks cButton_in. It then expects the 调拨成功！ box and exactly one row dated '2024-03-15' whose 经手人 is 张三. That pins down both that the box's date is ignored and that the handler is still recorded.